The self-test for "a test leaves a process running" covers only POSIX, where a child leaves the session and forks again like a daemon. On Windows that case has no self-test, so nothing confirms that the worker finds and kills a process a test starts and abandons. Windows runs should exercise it too, with a process started without a console and not waited on. The run must still report it as left running and killed. Starting it must not trip the harness's check for a changed environment, and it must not run forever when run in-process.

Today t_leaves_a_detached_process sits inside a `!defined(_WIN32)` block and uses fork, setsid and waitpid. Its entry in SELF_TESTS is grouped with t_forks_children and LEAVES_A_STRAY under the same guard. On Windows the list simply lacks it. The Windows path that finds leftovers is being reworked at the same time. It now walks the worker's descendants by parent id instead of listing its job's processes. That makes a real Windows test of an abandoned process more valuable, and it needs one to pin it down.

I keep the test's name and split only its body. The POSIX branch stays as it is. The Windows branch launches the test program itself, found with GetModuleFileNameW and trimmed to the returned length. It uses CreateProcessW with DETACHED_PROCESS, no inherited handles, and a writable quoted command line, because CreateProcessW may write to that buffer. It closes both handles at once and never waits. A separate helper binary would be cleaner in one sense, but re-entering the same executable avoids adding files to the build. To make the child only sleep, I mark it with QUILLMERE_SELFTEST_SLEEP. The run compares the C runtime's environment after the test, so I set and clear the variable with SetEnvironmentVariableW, not _putenv. The child inherits the system environment block, and the CRT copy the harness looks at stays untouched. I clear the variable right after CreateProcessW, whether or not it succeeded, and only then check the result.

On the child's side, an initializer in the anonymous namespace runs before main, guarded by `_WIN32`. If it sees the variable, it sleeps and then calls std::_Exit(0). That skips static destructors such as ends_at_exit and any harness startup, so the sleeper never runs tests or writes reports. It sleeps 30 seconds, not forever. Under --in-process there is probably no worker to kill it, and a bounded sleep keeps a stray from living on indefinitely. Including windows.h in this file needs NOMINMAX first, or its min and max macros would clash with the standard library's.

The edge cases matter. The process is a direct child of the worker whose parent is still alive when the check runs, so the descendant walk should find it. The job object remains the backstop if the worker ends first. If CreateProcessW fails, check reports "the program started" rather than passing silently. SELF_TESTS has to be reshaped so that t_leaves_a_detached_process_test sits outside the guard while t_forks_children_test and LEAVES_A_STRAY stay POSIX-only.

What the test should pin down is that on Windows the run reports this test as leaving one process running and killed, just as on POSIX. The expected self-test output or its counts, probably kept elsewhere, likely need the Windows expectations updated to include this test. I also want to confirm that the environment-comparison check does not flag the test. That is the proof that the system-environment approach works.